Refusals from reading a network description arrive as one flat message string. Tests and tools then have to match on a string prefix to learn which key was refused. Give each refusal its key path and its explanation as separate parts. Callers can then check where the problem is without parsing text.

The description reader now returns an error that keeps the key path apart from the message. The description-test table already expects this: each refusal lists a `where` such as "slaves[1].vendor" or "(top level)", with "" when the text is no JSON, and a `why` such as "unknown key". In the bring-up tests, `ASSERT_TRUE(description) << description.error()` streams the error itself. That probably no longer compiles against a struct, unless the struct gets a stream operator. The smallest fix is to stream `description.error().message`, the same way the description tests read the parts.

I could add an `operator<<` for the error type and leave the call sites alone. But naming the field makes it clear what gets printed. It also keeps the test independent of formatting choices I might still change. The fix applies in both places: `SlowAndFailingEepromsAndALossyWire` and `ASilentSegmentIsNoReply`. Both descriptions are valid, so the message only shows up on failure. These tests pin down nothing new. The description tests carry the checks on `where` and `why`.